A NUL that gets into a section of the long-text page is saved with it, and the next time the project opens the section is cut off at that point. Today a NUL can come in through a paste, a drop, an input-method commit or a typed key. It can also come from a template: a file that a Windows editor saved as "Unicode" (UTF-16 with a BOM) gets read byte for byte and fills the section with NULs. Section editors should refuse any control character other than tab, CR and LF, with the same beep and status message the other fields give. Templates should be decoded by their byte-order mark. A template holding a character a section cannot take should be refused whole, with a message that names the file.

At present ExpandTemplateFile reads the whole file and returns an optional string, with nullopt when the read fails. Whatever bytes it finds go into the section untouched, with no decoding. A UTF-16LE file with a BOM therefore puts a NUL after every ASCII character. When the section file is read back, the text ends at the first NUL and the section is truncated. The section editors have the same gap for NULs and other control bytes arriving from the clipboard, a drop, a commit string or key text. The single-line fields already go through Cp932InputGuard, which refuses control characters, beeps, emits controlRefused and shows "制御文字（0x%1）は入力できません". Its own test did not yet check a NUL, though, so I want to confirm a NUL actually reaches that check. The existing guard test will gain a NUL paste case that expects a refusal.

For the editors, I am not adding a second filter inside TSectionEditor. I will route every text-insertion path (paste, drop, input-method commit and typed key text) through the window's existing guard, so refusals look identical everywhere: a beep, the signal carrying the offending QChar, and the status-bar message. The editor has to accept tab, CR and LF, because a pasted "\tx\r\ny\nz" should land with the lone LF normalised to CRLF. It also has to refuse the whole inserted text, never strip the bad character and keep the rest. There is one subtle case. Keys like Ctrl+A report "\x01" as their text, yet they are commands. Ctrl+A, Ctrl+End and Backspace must keep working with no beep, so the refusal has to apply only to keys that would actually insert text.

For templates, I will change the return type to Outcome<std::string>. Failures then carry a message: "テンプレート %s を読み込めません。" when the file cannot be read, and "テンプレート %s には入力できない文字があります" when it is refused. The caller then shows exactly one dialog and leaves the section as it was. Detection goes by the BOM only: EF BB BF, FF FE and FE FF. Without a BOM the file stays CP932, byte for byte. I am deliberately not guessing UTF-8 without a BOM, because a CP932 file could look like UTF-8 by accident. The backend test pins that "UTF-8 without BOM stays bytes".

After decoding, any text that cannot fit in CP932 is refused. An example is an emoji in UTF-16. A line holding a byte under 0x20 other than tab, or holding 0x7F, is also refused; the new HoldsRefusedControl check enforces this. A NUL encoded inside UTF-16 is caught the same way, once decoding is done. The end-of-file mark 0x1A is awkward. TemplateLines probably already treats it at a line start as the end of the file, which should keep "a\r\n\x1A\0\0" expanding to "a". Inside a line it counts as a control character and is refused. I still need to check the order of operations, so that the line splitting runs before the control scan.

The existing backend test moves to .value() and .message(). The new test covers CP932, UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs, and each kind of refusal. On the GUI side, one test drives every input path with NUL, ESC, DEL, form feed and other controls. It asserts that the section text is unchanged, that there is exactly one beep, that the refused QChar is right, and that the status message shows the two-digit uppercase hex code. It also checks that command keys do not beep. After a save, the file bytes must equal what the editor shows, with no NUL in them.

A second GUI test loads real UTF-16LE and UTF-8 BOM templates with [%AppTitle] and checks that each expands to "Tool の導入\r\n手順" with no dialog. It then checks that templates containing a NUL or an escape leave "元の文" in place and raise the single message naming the file.